When a database file's header is damaged or untrustworthy, the page size and reserved bytes are guessed by trying candidate sizes in turn and taking the first one under which page 1 passes as the master table's root. A wrong size can pass this check by chance, because it only weighs table pages against pages of other kinds below the root, and then every later read is wrong. The guess should go to the size under which the master table reads best. The header's stated size should be kept only where the pages below the root are genuinely gone, such as cut off or zeroed.

Today the constructor loops over `sizes` and `reserves` and returns at the first combination where `readsAsMaster` is true. For a leaf root that means more than half the cells parse (or there are none). For an inner root it walks the pages below, up to `Deepest`. It counts pages that read as table pages against those that read as another kind, and accepts if any record read and table pages outnumber the others. There is one more case: with no record at all, it accepts when the size is the first candidate, the header states a size, and no other-kind page turned up. The walk never asks whether the records look like master records. A page that merely parses as a table leaf under a wrong size counts the same as a real one, and the first size to clear the bar wins even if a later one reads far better.

I want a score instead of a yes or no. I will rename the function to `masterRecords` and have it return how many master records read, or -1 where page 1 does not read as the root. For an inner root, a record only counts if its first value names a kind of object: "table", "index", "view" or "trigger", in UTF-8 or in UTF-16 of either byte order. Garbage cells that happen to decode will then not count. A small helper, `namesKind`, does that comparison. The UTF-8 detection that sets `m_masterUtf8` moves to the first record that counts, so a garbage cell no longer decides the encoding. For a leaf root the existing more-than-half test stays, and the score is the number of cells.

The constructor then scores every candidate and keeps the highest. Because only a strictly greater count replaces the best, the first candidate in the existing order wins ties, so the preference order still matters. I considered keeping a first-that-passes loop with a stricter check. But any fixed threshold would still let an early wrong size win over a clearly better later one, so comparing scores is the real fix.

The old `stated` special case becomes an explicit last resort. If no candidate yields a record and the header states a size, I try that size with `lost` set. It holds only if below an inner root nothing reads as another kind, nothing is merely unreadable, and at least one child is lost. I treat a child as lost when its bytes are empty (past the file's end) or all zero. A child that does not parse but holds non-zero bytes counts as unreadable and vetoes the fallback. This is stricter than before, where only other-kind pages disqualified it.

Since `masterRecords` sets `m_pageSize`, `m_usable` and related state as it goes, scoring several candidates leaves that state on the last one tried. So after choosing, I call it once more for the chosen pair, passing `lost` when the fallback chose it, before setting `m_encoding`. The header declaration and its comment in the class need the new name and meaning.

There are edge cases to watch. An empty leaf root now scores 0, so it is no longer picked in the main loop. It can still hold through the fallback, which returns 0 for a leaf root with no cells, but only at the stated size. That is probably right, but I want to confirm it against any existing tests of empty databases. Tests should cover several cases: a file where an earlier candidate reads a few pages but the true size reads more records, which should pick the true size; a truncated file and a zeroed one, which should keep the stated size; one with a non-zero unparseable child, which should reject the fallback; and a UTF-16 database, whose kind names should still count.